The memory bench's figures are not trustworthy yet. A figure with a target of 0 or below prints a ratio of 0 and reports "met", so it passes without any real target. The memory-growth loop also runs its download cycles back to back, whether or not the server's simulation has moved the units' data in between. A real station sees fresh data every cycle, and the bench should too, so that growth is measured under realistic load. If the simulation stalls, the bench should fail clearly instead of measuring stale cycles.

Right now Figure computes ratio as value / target only when target > 0 and otherwise sets it to 0. It then labels the line by checking ratio <= 1.0, so a zero or negative target always prints "met". I'll keep the ratio at 0 in that case so the column still prints. The verdict, though, has to separate "no target" from "within target": it should print "MISSED (no target above 0)" when there is no positive target, "met" when ratio <= 1.0, and "MISSED" otherwise. I'll also note in the header comment that such a target is never met.

The memory bench currently calls tmrScanGpsTimer cycle after cycle without knowing whether the station server's simulation has changed anything. I need a way to wait for a simulation step. The simplest signal the server exposes is its SQLite database, where MAX(data_time) over gps_units advances whenever the units move. I could open a connection per poll, the way the stats test's DbRows helper does, but repeated opens add churn to the very process being measured. So I'll use one read-only connection with a busy timeout, opened once and named by a fresh UUID so it can't collide with other connections. The bench should create this watcher before taking the first memory figure, so its own cost is included in both the first and the later readings.

WaitForStep polls Stamp, which returns the current maximum or -1 on failure. It returns true once the stamp exceeds the last one it saw, and false after the timeout, sleeping 20 ms between polls through an event loop. Settle already exists as a helper in the bench's anonymous namespace, so I'll move it into the shared support code and have the bench use that copy. The constructor records the starting stamp, so the first wait really requires a new step. The destructor closes the connection and removes it.

If the database can't be opened, Stamp stays at -1, every wait times out, and the bench fails with a clear message, which is what I want. A check worth having is that Figure with target 0 prints MISSED, and that WaitForStep returns false when the simulation is stopped.